After I draw a lasso and then pick Rotation, Red-eye or Colour Focus, part of the lasso survives. The freehand outline is kept and can still limit what the tool does, and the selection state and the shape button still show the lasso. Tile, Perspective and Reflection have a similar problem. They change the whole photo and clear the visible outline, but the selection stays armed, and basic Tile even keeps its rectangle and mouse mode. All of these tools should drop the selection completely: nothing armed, no outline left, the shape back to rectangle, and the button showing the rectangle.

In the tool-ending code, `keeps` returns `freehandMask = true` for Rotation, and RedEye and ColourFocus use `Outline::DropWhenIdle` with `freehandMask = true`. This means a drawn lasso's freehand mask survives the switch. For the two idle-dependent tools the outline may survive too. The special effects table has the same kind of gap. `clearCanvasSelection` resets the mouse mode, the selection rectangle and the shape, but on purpose it leaves `gSelectActive` set "for the next effect". Basic Tile (and advanced Tile's extras) only call `setSelectionShape(ShapeNone)`. That leaves a 50-wide rectangle and `kRectangle` mouse mode behind. The result is an armed selection with nothing visible to drag or see.

Changing the `keeps` flags alone would not be enough. `endOtherTools` only clears `gSelectActive` and maybe the outline. It never resets `gSelectShape` or `gToolMode`, and it never restores `cmdTool2`'s picture, so the UI would still say lasso. I want one routine that drops everything. It should clear the flag, set mouse mode to none, set an empty selection rect and `ShapeNone`, clear the freehand selection, set `gSelectShape = 0` and `gToolMode = 1`, and set the rectangle icon. That is `picSimpleIcons[2]` in simple mode and `picSelSqr` otherwise. `endOtherTools` calls it and returns early when a tool keeps nothing at all. Rotation, RedEye and ColourFocus then become `{false, Drop, false}` like that case. The effects table uses the same routine in place of `clearCanvasSelection` and the shape-only extras, so both paths stay in step. This needs the asxToolButton header in the tool-ending source and the ToolEnding header in the effect table.

Once RedEye and ColourFocus stop using `DropWhenIdle`, it probably has no users left. I still need to check that before removing it from `dropsOutline`. Resize is already `{false, Drop, false}`, so it will also take the full drop. I need to check that its existing expectations still hold. The icon choice depends on `gSimpleMode`, so the test must compare against the right picture for the mode it runs in.

For tests, the table of per-tool expectations changes so Rotation, Red-eye and Colour Focus no longer keep the third flag. A new case draws a lasso, clicks each of the three tools, and checks the following. `gSelectActive` is false, there is no freehand selection, the mouse mode is not `kFreehand`, `gSelectShape` is 0, `gToolMode` is 1, and `cmdTool2` shows `picSelSqr`. On the effects side, basic and advanced 8, 11 and 12 should leave nothing armed, shape 0, width 0 and mouse mode none. A lasso armed before basic Tile should also be gone afterwards.